On a loaded machine, streaming runs report ever-growing lateness for buffer switches even when each switch arrives on time relative to the one before it. The card host's clock can slip behind wall time. Lateness should reflect per-period jitter, not accumulated drift.

In StreamSession::Stop, lateness is measured against a fixed schedule. Switch k's ideal time is switchTimes_[0] plus k periods, where a period is block_ times the performance-counter frequency divided by sampleRate_. The deviation is expressed in periods. If the card host's clock runs slightly slow against wall time, every switch lands a bit later than that schedule, and the error piles up over the run. Long runs then look late without bound even though each individual period is fine. I will measure each switch against the one before it instead: the gap between consecutive switch times minus one period, over one period. That removes drift but still catches a single late switch. The late switch shows as a positive entry and the next one as negative, which I can accept.

Because of this, the result holds one fewer entry than timesKept_. With zero or one kept time it is empty. So the old timesKept_ > 0 guard can go, since the loop starting at k = 1 covers both cases. Anything that reads lateness and assumes one entry per switch, or that entry zero is always 0, probably needs a look. I'll add a comment explaining why a fixed schedule is wrong here.

A test should check these cases:
- Evenly spaced switch times with a slightly longer gap than nominal give small, constant lateness instead of a growing value.
- A single delayed switch shows up in two entries.
- Two kept times give exactly one entry.